When a sheet is saved as a dBase file, factor columns should come out the way the user sees them. A factor can carry plain level numbers, numeric level values, or text labels, and each kind needs its own output. Level numbers and level values belong in numeric fields, with values shown to the column's decimals. Labels belong in a character field. Missing cells should be blank. Field widths should fit the widest value that can occur. This matters because other programs reading the file otherwise get bare codes and lose the meaning of the factor.

The dBase writer has to turn each factor column into a field descriptor and then into record bytes. A factor stores 1-based level indices in `num` and carries an `origin`. With origin 0 the level number is itself the datum. With origin 1 `levels` holds numeric values with `decimals`. With origin 2 `labels` holds strings. The file format has no notion of a factor, so the origin has to decide both the field type and what text goes into each record. For origin 1 the writer looks up `levels[num-1]` and formats it to the column's decimals. For origin 2 it looks up `labels[num-1]` into a C field. A missing cell becomes blanks in every case.

Widths should come from the set of possible values, not only the values that happen to occur. For level numbers that set is `nlevels`. For values it is the widest formatted level, and for labels the longest label. That keeps the field stable when a level is absent from the data. My expected descriptors are N(4,0) for 12 levels, N(7,2) for values up to 40.00, and C(10) for labels whose longest is "dark blue". The test comment calls each field one wider than its widest value, but "40.00" is five characters in a field of seven. So I still need to check how the existing numeric width rule counts space for a sign or padding. The test should pin the exact numbers rather than my reading of them.

The test builds one sheet with all three kinds. I include a missing cell in the level-number column and one in the labels column. The level-value column points at both levels, out of order. I check the type, width and decimals bytes of each 32-byte descriptor. Then I check the total file size as a 129-byte header plus three 22-byte records, and compare each record byte for byte. Numbers end one space short of the right edge of their field, and labels are left-aligned and space-padded. Each record also starts with the deletion-flag space.